The failed-flush test only covers the text editor. When the file's own flush fails during a save, the old file must keep its name and bytes, the user must get an alert that names the file and gives the reason, and no temporary may be left behind. The spreadsheet grid saves through the same kind of path, and nothing checks that it behaves this way. Extend the test so the grid is held to the same promise. Also, the "nothing left behind" check should fail only when a stray temporary appears, not when the folder listing changes for some other reason.

Today AFailedFlushKeepsTheOldFileAndSaysWhy makes one folder and a notes.txt file. It runs EDIT_TEXT under the parameterised wrapper with kTypeAndSave and skips if the errors mention ptrace. It then expects exit code 1, output starting with "alert ", errors containing "notes.txt”" and the injector's reason, the original bytes still on disk, and namesBeside(folder) equal to the listing taken before the run. So the grid's save path never meets an injected flush failure. A regression there, such as a leftover temporary, a half-written file, or a silent success, would go unnoticed.

I want both editors run through the same body rather than a second near-identical TEST_P. I'll use a small local table of editors: the tool macro, the file name, the original bytes, and the commands to send. The text editor keeps kTypeAndSave. The grid gets budget.csv with "1,2,3\n4,5,6\n" and a --do script that clicks A1, types "changed", presses return, then --save. I build the command line from QStringList {path} plus those commands, the same way as now. Each editor needs its own folder so one run's leftovers can't affect the other's check, so I put the file name into the folder name passed to testfiles::makeFolder.

The leftover check changes too. Comparing the full listing before and after is stricter than the promise. What matters is that no hidden temporary remains, so I walk namesBeside(folder) and expect platform::HiddenTemporary::parse to reject every name. That states the intent directly and doesn't depend on anything else the folder may pick up. I should confirm that parse returns something testable in a boolean context, probably an optional.

Edge cases: the ptrace skip sits inside the loop. If tracing is refused on the first editor, GTEST_SKIP ends the whole test, which is correct because the second editor would be refused too. The alert check becomes the editor's name followed by the closing quote, so it stays tied to the actual file. I add the editor name to the exit-code and bytes messages so a failure says which editor broke. I'm assuming SHEET_GRID is defined like EDIT_TEXT and that the grid accepts --do and --save. I also assume the grid reports failures through the same alert and exit code 1. Those need checking in the grid tool. If they don't hold, the grid's save path or command handling must change along with this test.

For each wrapper, the test should pin down four things for both editors: exit code 1, an alert naming the file and the reason, unchanged bytes, and no hidden temporary in the folder. I'll update the comment above the test to say it covers the text editor and the grid.